In some languages the longest item of the two speed drop-down lists, in the monitor and in the wizard's speed step, does not fit the list's fixed designed width, so it is cut off beside the arrow. The list should widen to what its items need, never narrower than designed, and in every language code. The unit label next to it should move with it without falling off the wizard panel's edge. Separately, the Russian receive-power range wraps to two lines and its second line sits on the supply panel's lower border; it should stay inside the bottom band.

Today the layout rules leave cbSpeed and cbStepSpeed at their designed 95 px in every group. The monitor's unit lbSpeed3 follows cbSpeed 5 px after it, and the wizard's speedHorizontal places lbStepSpeed3 10 px after cbStepSpeed. A translated item wider than 95 px gets clipped. In supplyVertical, lbRxPower2 is centred in the bottom band and then pushed down by a per-group offset, 15 px for the second group. Because the Russian text is two lines tall, that push lands its second line on the panel border. I'll set that offset to 0, which keeps it in the band, and update the designed-top table in the test from 113 to 98.

For the lists I will take the larger of the designed width and the rules' neededWidth for each list. I will not simply raise the constant, because a list that needs less should keep its designed look. I'll do this in a separate step that runs in every code, including the group-less code 5, and re-place lbSpeed3 there with its 5 px gap. The wizard unit is set in speedHorizontal, which code 5 probably doesn't run. There, a very wide list would push the unit past PanelSpeed's right edge. So I'll clamp its left to the panel width minus 4 minus the unit's width, giving up some of the 10 px gap rather than overflowing. That adds three set calls for group none, so its list of its own bounds and its call count (21 to 24) need updating.

The test should run codes 0, 1, 2, 3, 7, 8 and 5. With needed widths of 101, both lists should be 101 wide, lbSpeed3 at 286 and, outside code 5, lbStepSpeed3 at 292. With 110, lbStepSpeed3 should sit at 320 − 4 − 23. With 80, both lists should stay at 95 and lbSpeed3 at 280.